When a follower of a published tournament has its settings directory on a disk that fills up during download, nobody can tell what happened. The follower should stop with exit code 1 and report on stderr that the remote view stopped. The report must name the system reason, "No space left on device". Its own settings file, Brondel.cfg, must stay exactly as it was and not be left truncated. Without the reason, users get an unexplained failure.

The follower already stops cleanly when a download cannot even create its target file. The nearby test for an unreachable server expects "the remote view stopped: FTP DownLoad \"Brondel.cfg\" Cannot create file". A full disk fails differently: the file opens, but writing runs out of space partway through. I need the download path to catch a short or failed write, or a failed flush or close, and carry the OS error text into the stop message. It must also leave the existing Brondel.cfg untouched, probably by writing to a temporary file and replacing the original only after a complete, checked write. That is better than truncating in place and then trying to restore. Which code does the replacement still needs a look.

To prove this I need a real small filesystem rather than a mock, so the test gets a SmallDisk support helper mounted at home's "Remote settings" with a size argument of 16. It skips with the helper's problem text when mounting isn't possible. The server's Brondel.cfg is padded with 64 KiB of semicolons so it cannot fit on the disk. The test captures the settings bytes before the run and then pins down four things: the follower finishes, it exits 1, stderr contains both "the remote view stopped" and "No space left on device", and the settings bytes are unchanged. The helper file itself must also be written and added to the test build.